A fresh install, or an ini file written before the holiday choice existed, still marks holidays by the old fixed 2003–2006 rules. Users therefore see outdated holidays until they find the setting, and that is the wrong default. Such users should get today's law. The fixed rules should apply only when someone asks for them explicitly. Alarms should also reach the desktop's notifications as well as the message box. This should be on by default and switchable off in the SOUND section of the ini. The settings tests need to reflect both defaults.

Today `ReadSettings` reads the CALENDAR holidays key with a fallback of 0 and keeps it only if it equals 1. A missing key, "2", or garbage all land on the fixed rule set. The holiday tests now pin the fixed law in their fixture and restore the current one afterwards, and the CLI treats current as the default. So the settings default is the odd one out. I'm flipping the logic: fall back to 1 and choose the fixed rules only on an explicit 0. A file from before the choice existed, or one holding "2", then follows the current law. "x" probably still parses to 0 through `GetInt`, so it keeps mapping to fixed. That is worth pinning in the test so the behaviour is deliberate rather than accidental.

For alarms, I'm adding a `notifyOn` flag read from SOUND/notify with a default of 1, so any non-zero value means on. It belongs next to the sound settings because it is the same "how am I told" group. `WriteAllSettings` writes it right after fileName and before the CALENDAR section. That order matters, because the byte-exact expectations depend on where the line lands. In the line-preserving test, notify=1 must appear inside the SOUND block, ahead of the blank line, the "[extra]" section and the appended CALENDAR section. The existing LF and CRLF mix must be kept intact.

The tests need to pin several things. The fresh-file defaults should show holidays as 1, and the written file should contain notify=1 and holidays=1. The rename of the holiday test should reflect "zero or else current". I'm adding a case for a file that lacks the CALENDAR section entirely. The frame tests also check that an alarm hands its text to the notifier by default and sends nothing when notify=0, while the message box still appears in both cases.